The tab bar exposes which view is shown, the recipe list or a recipe page, as a public field. Anyone can overwrite it and nothing is told when it changes. Other parts of the window need to react to the switch, so it should be read and changed in one controlled place that announces every actual change.

Today `SELECTTAB` is a public `View` member of TabBar, defaulting to `View::List`. RecipeList's `openRow` and `backToList`, the bench window setup and the tests all assign it directly and then call `DESIGNTAB`/`DRAWTAB` themselves. Nothing can observe the switch, so any widget that must follow the view has to be called by hand from every assigning site. I'll make the field private (`m_view`) and add a read accessor plus a setter. The setter returns early when the view is unchanged and otherwise stores it and emits a `viewChanged` signal. Suppressing the no-op case means listeners don't redo work when, for example, the bench resets to List while already on List.

I'm not folding `DESIGNTAB`/`DRAWTAB` into the setter. Callers order those calls differently: `openRow` designs but does not draw before loading the row. Every internal read in the tab bar's drawing, hint and mouse code switches to `m_view`. External callers and the tests move to `view()`/`setView()`. A test should pin down that `viewChanged` fires once on a real switch and not at all when the same view is set again.